The web page's frame drawing needs to read a frame list from the page's query string. That list should take the same `?times` items and `?save` frame numbers, written the same way, as bumpwave-frames' --times and --save. Today only the command-line tool can parse them. The rules should be shared so the two cannot drift apart.

The parsing for --times and --save lives as static functions inside the bumpwave-frames tool, next to a file-local MaxFrames bound. ReadTimes takes comma-separated V or VxK items. It caps V at UINT32_MAX and K at MaxFrames, rejects a count of zero, and stops the total from growing past MaxFrames. ReadSave takes comma-separated frame numbers into a set. The page code now keeps a times vector and a save set, and it includes the tools' arguments header. It needs the same two parsers, and copying them there would let the rules drift apart.

So I am moving both functions, and MaxFrames, into the shared argument module beside ReadLeadingNumber, and declaring them in its header. That header then needs <set> and <vector>. The tool drops its private copies and uses the shared ones. Tests should pin down a few things: an empty text is false; a trailing comma is false; "5x0" is false; an item over MaxFrames in total is false; "1,2x3" gives 1,2,2,2; duplicate save indices collapse into one.